The CDX2DM help text (shown for --help and after a usage error) always lists --host PLAN.json and --trace FILE. Those options only mean something when the program runs against the simulated host. A user running against the real host is told about a plan file and a trace file that do not exist for them, and the usage line even shows --host as if it were required. The help should list --host and --trace only when the host is the simulated one, so every user sees just the options they can actually use. The DM2CDX exporter needs the same treatment.

Today importUsage() returns one fixed wide string. Its usage line includes "--host PLAN.json --input FILE.xml", the option list includes "[--trace FILE]", and the body describes --host as the host's plan file and --trace as appending every host call to a JSON Lines file. runCdx2dm passes this text to Common::answerHelp and appends it to the error it reports when parseImportCommandLine fails. So both paths print simulated-host options no matter which connector is in use.

The cause is that the text knows nothing about the host. runCdx2dm already has the connector, and the connector exposes simulatesHost(), so that knowledge is on hand at both call sites. I will give importUsage a bool simulatedHost parameter and pass connector.simulatesHost() from both places. I considered making importUsage take the connector, but that would tie a plain text function to the host abstraction. The header comment should say that --host and --trace appear only for the simulated host.

Building the text also needs a decision. I could keep two complete literals, one per host, but they would be nearly identical and drift apart the next time an option is added. Instead I will start from the usage line (with or without "--host PLAN.json") and append the shared blocks. The bracket line becomes "[--restore-defaults] [--report ...]" without "[--trace FILE]" for the real host. The --host description goes right after HOSTWINDOW, and the --trace description goes after --restore-defaults, each only when simulatedHost is true. Everything else stays word for word the same, including the exit-status paragraph, so nothing else in the help changes. The exporter's exportHelpText gets the same parameter and the same conditional sections. There the registry-file sentence also differs: for the real host it should point at the registry, not at $CEDXM_REGISTRY or a .reg file.

One edge case: the HOSTWINDOW description and the opening "Reads a CEDXM file into the empty plan of the host" stay in both variants, since they apply to either host. I also need to keep the column alignment intact when I split the literals, so each appended piece must end with its newline. The exit-status text still mentions "plan not saved". That is arguably tied to the simulated host's plan file, but I am leaving it alone here because the request is limited to the two options.

For tests, the run-flow test that captures --help output runs against a connector that apparently is not treated as simulated. So I will remove "--host" and "--trace" from its list of required options and instead assert that neither string appears in the output. It should also call importUsage(true) and check that "--host PLAN.json" and "--trace FILE" are present. That pins both branches. The test needs to include the ImportCommandLine header to reach importUsage.

On the exporter side, the existing help test should call exportHelpText(true) for the full option list. For exportHelpText(false), it should check that "--host", "--trace", "CEDXM_REGISTRY" and ".reg" are all absent, that the HKEY_CURRENT_USER\Software\Tavrel\CEDXM key is named, and that --output is still listed. Any other caller of the old zero-argument signatures will fail to compile, which is a useful way to find them. I still need to look for other callers outside runCdx2dm.